Calling StartService, or AddNode with start set, on a node that is already running starts it again, so one node ends up serviced twice and takes an extra worker. A node should run only once, and a repeat start request should be ignored.

Today StartService calls MarkStartPooled and always goes on to enqueue a new CThreadEvent for the node. The own-thread path does the same: AddNode without a pool, and svc with its CNodeTicker, call MarkStartOwnThread and then Service without checking anything. Nothing stops a second start, so a node that is already running gets a second Service loop on another pool thread. I don't want each caller to keep its own "started" flag. Instead the mark functions themselves should report whether this call won the start, and callers go on only when they get true. StartService returns early, and the other two paths call Service only on success. So the mark functions have to change to return bool, and the flip from not-started to started should probably be one atomic step, so two racing callers can't both win. Their code and any other callers still need a look.

The test should start a node, wait until it runs, call StartService on it again, give it a moment, and then check that the used thread count in the pool has not gone up. In the pool-growth test that count stays at 6.